Saving and loading a session builds a complete in-memory JSON document for every photo's marks before anything reaches or leaves the disk. For folders with many photos this is wasteful work on a path that runs often. I want sessions written and read in a single streaming pass instead. The file must stay readable by existing installs and keep its keys in a stable sorted order. Every file that loads today must still load, and every file rejected today must still be rejected. That includes lenient mark values, duplicate keys and an absent or null "files".

Right now `Session::encode` builds a `QJsonObject` for each entry in `marks` and `files`. It nests those under a root object and serialises the whole tree with `QJsonDocument::toJson` in compact form. `Session::decode` does the reverse. It parses the whole buffer into a `QJsonDocument`, then pulls fields out by name. A small `integerOf` helper accepts only numbers that are exact integers in range. Each path therefore holds a full DOM copy of the session next to the bytes. For a large folder that is a lot of allocation for a file that only gets scanned once.

I will move both directions onto the project's streaming `JsonWriter` and `JsonReader`. `PhotoMarks` gets `write` and `read` counterparts to its existing `decode`, following the same rules. An `Entry` keeps its existing shape: an object whose `marks` member is required and whose `size` is optional, given as an integer or null. I could keep using the DOM for the root and stream only the marks, but that leaves most of the cost in place. I could also reuse `QJsonValue`-based `PhotoMarks::decode` per entry, but that means building small documents anyway. A hand-written reader loop is the only way to avoid the tree entirely.

Writing must stay deterministic. `QHash` iteration order is arbitrary, so I sort the entries of both hashes by key before emitting them. I also emit the root members in alphabetical order: files, folder, marks, savedAt, version. `size` is written only when present. I reserve the output buffer roughly from the entry count so it doesn't keep reallocating.

Reading is where the edge cases live, because the old decoder's behaviour came implicitly from `QJsonDocument`. Duplicate keys must resolve to the last value. So when `marks` or `files` repeats, I clear the hash before refilling it, and scalars are simply overwritten. Presence is tracked with flags. `version`, `folder`, `savedAt` and `marks` are required, and their absence rejects the file. `files` may be missing or null. `version` and `size` must be exact integers, using `JsonReader::exactInteger` in place of `integerOf`. `savedAt` accepts any number. Unknown members are skipped rather than rejected. Keys in both maps still go through `nfc`. Trailing bytes after the root object make the parse fail, as `fromJson` would. I check `reader.failed()` after each member so that a malformed nested value cannot slip through when a loop simply ends early. In `readEntry`, a missing `marks` is an explicit rejection. Before, the same outcome came from decoding an undefined value.

On the `PhotoMarks` side, `read` has to copy `decode`'s leniency exactly. A null boolean reads as false. A null rating reads as 0. A non-integer rating rejects the object. A mistyped or unknown `colorLabel` clears the label instead of failing. That class needs its header to forward-declare the reader and writer, and its source file gains the two methods. The now-unused `QJson*` includes in this file can go.

Tests should run the existing lenient-marks case table through both `decode` and the streaming `read` and expect identical results. That table is the main guard against drift. For sessions I want several checks. An encode/decode round trip should preserve marks, sizes, folder and version. Encoding the same session twice should give identical bytes regardless of hash order. Files with duplicate root keys should take the last value. Trailing garbage should be rejected. A missing required field should be rejected. An absent or null `files` should be accepted, and a fractional `size` or `version` rejected.